The test sources don't follow one layout. In some places long conditions and string concatenations break before the `&&`, `||` or `+`. Elsewhere they break after it. Lines also run past the width the rest of the code keeps to. Access specifiers and include order vary from file to file too. I want the damaged-device-model tests to match the common style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this test file there are two spots where a wrapped expression puts the operator at the start of the continuation line. One is the EXPECT_TRUE that checks all four pools are empty after a TDeviceModelError in CheckModel. The other is the XML string asIndex built in the hostile-text test. The asValue initializer also sits on one very long line. The other files being reformatted show the layout wanted. Binary operators go at the end of the line. The continuation lines up under the first operand. Lines are kept to roughly the width the other rewrapped lines suggest. I'll follow that rather than pick a layout of my own, so that a formatter run later leaves these lines alone.

The change is whitespace only. The pool checks stay joined by && in the same order. Each string is built from the same pieces in the same sequence, and the std::string(type) conversion stays where it was, so the concatenation types don't change. No new test is needed. The existing tests should simply still compile and pass unchanged.